When MIDI input fails, the studio shows the failure as a fixed English sentence, even when the studio is set to another language such as German. The failure should appear in the studio's own language, with the refusing port named before the reason. Users need to understand why their keyboard is silent.

Today `MidiInputs::last_error` is an optional string. `rescan` formats it as soon as something fails: the listing failure goes through `hardware::describe`, and a refused port gets `"{port}: {reason}"`. After that the kind of failure and the port name are lost, so the transport view can only repeat the English text. The listing failure used in tests is also built as `system_problem` with an English detail, which leaves nothing for a translation to key on.

I'll keep the structure and format late. `last_error` becomes a value that holds the port name (empty for a listing failure) and the `DeviceError`, and it can be compared for equality. A `describe` for it produces the English line for the journal and `port_names`. MIDI being unavailable becomes its own `DeviceErrorKind` with no detail, so a localizer can translate it as a whole. These tests now compare the structured error, and they build the listing failure with `hardware::midi_unavailable()`. A studio test in German should check both the listing case and the refused port, with the port named first.